When programming a block into flash, the sectors of doomed blocks are erased first. Then the whole target range is read back to look for leftover data, including those just-erased sectors. That readback wastes a sector's worth of transfers each time. Programming should skip re-reading sectors it has just erased.

In Program, once the user agrees to drop overlapping blocks, ForgetAndErase takes them out of the table and writes it. It then erases the runs of sectors that no other listed block uses. After that, EraseLeftovers(work.nAddress, work.nByteCount) walks every sector of the target range. It reads each one with ReadBytes and erases it only if it is not all 0xFF. It has no idea which sectors were erased a moment earlier, so it reads back sectors that are already known to be blank.

The simplest way to tell it is for ForgetAndErase to return the SectorRun list it built and erased, since that list is exactly what was erased. I would not recompute it from the doomed entries, because some of their sectors are shared with surviving blocks and are not erased. EraseLeftovers then takes that list and skips any sector that lies inside a run, comparing first and last inclusively. When nothing is doomed, Program passes an empty vector. The header declarations have to change to match. A test should count reads and check that the just-erased sectors are not read back. It should also check that the other sectors in the range are still checked and erased when they hold data.